Two test files each define the same helper class that lowers the open-descriptor limit so that no new descriptor can be opened, then restores it. The copies can drift apart. The helper should live once in the shared test support code, so that every test file uses a single definition.

Right now the Search tests and the CommandChannel tests each carry their own NoMoreDescriptors. Each copy reads RLIMIT_NOFILE, finds the lowest free descriptor by dup(0) followed by close, and sets rlim_cur to that number. The destructor puts the saved limit back. The two copies are word for word the same. I could leave them, or make the class header-only with inline bodies. I would rather declare it in the shared test header and put the bodies in the support source next to test_run. That way the header needs only sys/resource.h for rlimit, and unistd.h stays in the .cpp. Because the destructor restores saved_, copying must not happen: two copies would restore the limit twice and out of order. So I delete the copy constructor and the copy assignment.

Both test files then drop their local class and rely on the shared header. I still need to check that each of them includes it, and that no other file defines its own NoMoreDescriptors. The behaviour stays the same, so no new test is needed. FailsWhenItsSocketCannotBeOpened and OpeningFailsWholeWhenNoSocketCanBeMade should still pass, which shows the limit is still applied and then lifted.